A write that replaces a thumbnail goes through a temporary file in the target folder, and that file can outlive the write. If the process is killed outright, or gets a stop signal other than TERM, INT or HUP, the half-written file stays. The cleanup from the signal handler works by path, so it also misses the file if the folder is renamed mid-write. The goal is that no temporary file outlives its write. A later write into the same folder should clear leftovers from dead runs, but never touch a file that another living writer is still using.

Today WriteFileReplacing writes the bytes into a named temporary file in the target folder, whose name starts with ".ostrovel-", and renames it over the target when it is complete. Cleanup depends on the process getting a chance to run it. The stop handler in StopSignals catches only SIGTERM, SIGINT and SIGHUP. From inside the handler it calls RemoveTemporaryFiles, which removes the temporary files of writes still in progress, then re-raises the signal. Nothing can run on SIGKILL. The other signals whose default action ends the process skip the cleanup too.

The handler's removal is also fragile in ordinary cases. It probably works from remembered paths, so if someone renames the folder while a write is running, the path no longer leads to the file and the file stays in the renamed folder. The write's own rename would likewise hit the old path and fail. So the real cause is that the temporary file has a name that someone else must remember to clean up.

I want the file to have no name until it is complete wherever the file system allows it. It is then linked into place and renamed over the target, and a killed process leaves nothing behind. Everything should be done relative to the folder that was opened, not to its path, so a rename mid-write just carries the result along. For file systems without unnamed files there has to be a named fallback. That named file should carry a recognizable name and hold an exclusive flock for as long as its writer lives. Each later write into the folder then removes leftovers that nobody holds locked. The kernel drops the lock when the writer dies, however it dies. I prefer that to putting a pid in the name, because pids are reused and a pid check races with process start. The signal handler then only records the stop, and the writing thread finishes or removes its own file before the process ends. RemoveTemporaryFiles goes away, and the header's comment has to say the new promise.

Edge cases I need to cover:
- A leftover locked by another living process, for example a second writer on the same folder, must survive the sweep.
- A leftover from a killed run must not.
- The named fallback must behave like the unnamed path in both the renamed-folder and the killed cases.

On the signal side, the set of stop signals grows to every signal that ends the process by default, apart from fault signals and KILL/STOP. SIGXFSZ and SIGPIPE are ignored so that write reports an error instead of the process dying.

To test this without special file systems, I need a hook that forces the named path and runs a callback in the middle of the write. The test covers four events:
- The callback renames the target folder. The write must still succeed, and the moved folder must end up holding thumb_x.jpg and thumb_y.jpg.
- A forked child hits SIGKILL from the callback. The parent checks WIFSIGNALED, and after one more write only thumb_y.jpg remains.
- A planted leftover with the fixed name ".ostrovel-unfinished-00000000deadbeef.tmp" is cleared by the next write.
- The same planted leftover, opened and flock'd exclusively by the test to stand in for a living writer, stays next to thumb_y.jpg.

The renamed-folder and killed cases run both unnamed and named. The hooks are reset by a scope guard so a failure does not leak into other tests.